A custom validation scorer set in the fit options only ever sees a fresh copy of itself at each validation pass. Any state it keeps, such as a call counter or running statistics across epochs, is lost between epochs. The scorer should be set up once per fit, and that same instance should be used for every validation, whether it is user-supplied or the default.

Today `FitLoop::validate` builds a local `ValidationScorer` on every call. It copies `o_.scorer()` if one is set, and otherwise wraps a lambda that calls `compute_metrics(l, t, l.size(1))`. That copy is called once and then thrown away. A stateful callable passed in through the options is therefore rebuilt from the options' copy every epoch, and whatever it records during one validation never reaches the next. The choice between custom and default is also re-evaluated each time, for no reason. Users probably supply their own scorer because the default fails on a mask without pixels. I want to note that next to the member so the reason for keeping one around is clear.

I'll make the scorer a `FitLoop` member, `scorer_`, resolved once in the constructor's initializer list with the same fallback lambda. `validate` then just calls `scorer_(logits, val_.target)`. I'm declaring it after `best_` and before `rng_`, and initializing it between `progress_` and `rng_`, so the initializer order matches declaration order. The rest of `validate` stays as it is, including the loss, `progress_.observe` and `best_.keep`. A test should pass a scorer that counts its invocations across several validation intervals. It should check that the count keeps rising across epochs rather than resetting. It should also check that the default path still yields the same metrics as before.